In the failed-checks window, the column headings get cut off beside the sort arrow, so surveyors cannot read them in full. The extra width goes to the last column rather than to the check's name, which is the text that needs it, and the rows take more height than the text inside them needs. Headings should show whole, the check's name column should take the leftover width, and rows should be compact.

Today `ShowRows` calls `resizeColumnsToContents` before sorting is turned on and before the sort indicator is shown. The widths therefore probably leave no room for the arrow, which then crowds the heading text. The constructor also sets `setStretchLastSection(true)`, so all spare width goes to the last column whatever it holds, and row heights stay at the default vertical header size. My fix is to fetch the horizontal header once and set the sort indicator on column 1 ascending as before, then enable sorting and show the indicator. Only after that do I resize to contents, and then I widen every section by 18 pixels so the heading and the arrow both fit. I don't count on the content sizing to include the arrow, because I'm not sure it does. I set column 4, the check's name, to `QHeaderView::Stretch` and drop the stretch-last-section setting, so the name takes whatever room is left.

For rows, I set the vertical header's default section size to the table's font height plus 6. That keeps the rows tight without clipping text. One edge case: `setSectionResizeMode(4, …)` assumes the table has at least five columns, so I need to check the column setup. A test should pin down that column 4 is in Stretch mode, that the sort indicator sits on column 1 ascending, and that each section is at least 18 pixels wider than its contents.